Every data-bound text control repeats the same commit-on-leave logic. The edit box and the memo each decide whether the focus really left, write the typed text, and pull the focus back when the field refuses it. Refusal-on-leave should behave the same for every control bound to a field, defined once. Code outside a control should be able to ask whether it holds unwritten text and tell it to write now.

Today DBEdit and DBMemo each carry their own commit(), which returns true when nothing is modified or else runs link_.write() through run(). Each also has its own focusOutEvent test: skip ActiveWindowFocusReason and PopupFocusReason, otherwise commit and call refuseExit on failure. refuseExit is exported from the header that declares FieldLink only so these controls can reach it. It arms an application-wide filter that swallows the next mouse press and queues the focus back to the control. The duplication is what I want gone. The link already owns the control pointer and the modified flag, so I'll give FieldLink a commit() and a focusLeft(event) that carry both rules. refuseExit can then move into the anonymous namespace and stop being a public helper.

FieldControl gets forwarding modified() and commit(), so a dialog can flush a control before saving. The controls' focusOutEvent still calls the base handler first, then link_.focusLeft(e). Edge cases stay the same: switching windows or opening a menu must not write, and the press that caused a refused exit must not reach a save button. A test should confirm that a refused value returns focus and eats the click. It should also check that commit() with nothing typed returns true and writes nothing. Other FieldControl subclasses probably still need a look for their own copies of this logic.